On the device tracking screen, the history, command, message and move entries in the function menu do nothing when tapped. Each should open its screen for the current car.

History should first ask which replay period to view, then open the right replay screen for the device model. Commands must be refused for the experience account. They must also respect the device's offline or sleeping state, and offer to wake a sleeping device by SMS or a phone call. Until this works, users cannot reach replay, commands, messages or device moves from tracking.

Right now TrackingVC::intentToHistory, intentToOrder, intentToMessage and intentToMove have empty bodies, so the menu taps go nowhere. The alertView handler only knows two tags: the first-fix hint, which saves the cue mark on button 0, and RouteMode's location alert. Every feature screen that these entries should reach already exists: OrderVC, DeviceMessageViewController, DeviceMoveVC, HistoryVC, GT03DHistoryMapVC, along with PlaybackChooser and WakeUpSms. The screen only needs to wire them up with the current car_.

Message and move are simple. I create the controller, give it car_ (the message screen also gets flag 1) and push it on the navigation controller if there is one.

History takes two steps. I show a CustomDialog with a single "取  消" button, and PlaybackChooser::customPlaybackDialog supplies its content view. The row callback captures a weak pointer to the screen, so the dialog does not keep the screen alive. It calls a public btnClick(tag). btnClick asks PlaybackChooser::titleForTag for the title and ignores unknown tags. The models VE03V+, ZE03Dudiz and DU03RE use GT03DHistoryMapVC. All other models use HistoryVC, which also gets the tName. I set the title, close the dialog and push the screen. I keep the dialog in a member, alertViewPlay_, so btnClick can close it.

Commands need the most care. When temStr_ is "9" the user is on the experience account and gets a refusal alert. After that I read carstate and model from the car. An online, awake device goes straight to OrderVC, which gets the car and wxbd_. An offline device goes through only if its model is in the list of models that accept offline commands; otherwise the user is told to wake it first. A sleeping device goes through if it is ZA03D or in that same list. Otherwise I offer a wake-up. The sleeping check wins whenever the state text contains 休眠. The wake offer depends on the SIM. A number starting with "106" is an IoT card: the prompt offers 确定, and on confirm WakeUpSms sends its fixed content to that number. Any other SIM gets a prompt to dial it, which goes through XRControl::dial. I use starts_with so that a short or empty number simply counts as an ordinary SIM.

The answers arrive in alertView, so I turn it into a switch on the tag. The existing two cases keep their behaviour, and I add kWakePromptTag and kDialPromptTag. Button 0 is cancel in both, and an empty SIM does nothing. For the wake prompt I dismiss the stored hxxmAlert_ and send the SMS. Only if the send reports success do I show the "submitted" notice under its own tag, which falls through to the default case and does nothing. In the header this means the new tag constants, the btnClick declaration, private helpers for pushing the order screen, offering the wake-up and reading the SIM, and members for the two dialogs and the WakeUpSms instance. I also add read-only accessors for the two dialogs, mainly so tests can inspect them.

Tests should pin down the command routing across the combinations of state and model. That covers the experience account, online, offline with a listed and an unlisted model, sleeping with ZA03D, and sleeping with an unlisted model, split by whether the SIM starts with 106. They should check that cancel on either prompt sends nothing and dials nothing, and that the submitted alert appears only when the send succeeds. For replay they should check which controller is chosen per model, that an unknown chooser tag pushes nothing, and that the dialog is closed after a choice.